The full-profile test helper lives under the reliability tests. Other suites, such as the transfer benchmark, want the same largest-possible profile but build their own copy by hand. Make the helper shared test support so every suite builds one identical full profile.

Today the full working set is built by `fullWorkingSet` in `tavrik::reliability`, and its header sits with the reliability tests. The save-kill campaign, the transfer campaign and the child-process helper all include it from there. The benchmark has its own `fillWorkingSet` loop instead: 100 macros with 86 or 80 actions, and PlayMacro assignments on every layer. That hand-written copy can drift from the reliability version. I move the header to tests/support and put it in `tavrik::testing`, next to ProfileFixture and TemporaryFolder. The benchmark then assigns `testing::fullWorkingSet(0)` under the lock.

Every caller must change the include path and qualify the call as `testing::fullWorkingSet`, because the old namespace no longer applies. In this file that means the include and the loop over variants 0 and 1. The build files probably also need to know about the new location, and that still needs a look. The existing campaigns keep comparing against the same variants, so they keep pinning the behaviour.